The doc comment on encode_png calls Balanced output "a few percent larger than zlib's level 9 in a fraction of Best's time". That is vague, and it now understates the size cost. The comment should give the actual photograph figures from the benchmarks so readers can pick a compression level knowingly.

The comment on encode_png explains each PngCompression level. Best is libdeflate level 10 on every core, Fast is zlib level 1, and Balanced is libdeflate level 6 on every core, meant for files the user waits for, such as a saved composite. For Balanced it only promises "a few percent larger" than zlib 9 and "a fraction" of Best's time. Someone weighing Balanced against Best needs numbers, and "a few percent" reads as smaller than the roughly 7 % the bench figures give. So I'm replacing both vague phrases with concrete ones: about 7 % larger than zlib's level 9 on photographs, in a fifth of Best's time. I'm also saying the numbers are for photographs, as the Best sentence already does, because other content compresses differently.

Only the comment changes; the encoder's behaviour stays the same. bench/README.md is still the cited source, so I need to check that it reports these same figures and update it if it doesn't. There is nothing here for a test to pin down.